Reading an exchange file runs on one thread, and long block lists rely on a separate platform prefetcher to map the pages of the chunk they take ahead. I want the reader to be able to run on two threads, one reading the file ahead while the other parses, selectable by callers of ReadExchangeFile, with the model identical either way. The page supply for block lists should come from a helper that the reader (or a test) drives, not from a platform thread of its own. Benchmarks and golden tests should cover both thread settings.

Today BlockList grows by chunks of 1, 1, 2, 4 and then 8 blocks. From the third chunk on it allocates the next chunk ahead of need with nothrow new and passes it to platform::PrefetchPages, keeping the returned PrefetchTicket in spareTicket_. When it next adds a chunk, or when it releases everything, it calls platform::TakePages on that ticket before using or deleting the spare. So the pages are touched by some thread owned by the platform layer, and the test has to call platform::WaitForPrefetches at the end to drain it.

With a reading-ahead thread coming into the reader, a separate prefetching thread is one thread too many, and it also ties the exchange code to a platform facility it does not control. I am moving the lending into the exchange layer: BlockList lends its spare chunk with LendPages and gets back a LendingTicket, and TakePages reclaims it exactly where the platform call used to be, both in AddBlock and in the release path. Who touches the pages becomes whoever calls TouchLentPages. That is probably the reader's read-ahead thread in its idle moments, and in the BlockList test it is a small helper thread spinning until a done flag is set. The alternative of keeping the platform prefetcher and adding the reader thread beside it would work, but it leaves two background threads competing for the same cores.

I am also lowering the cap on chunk size from 8 blocks to 4. A helper that touches pages only between its own work probably keeps up better with smaller lent chunks, and less memory sits taken ahead at any time. The first three chunks stay unlent exactly as before, since the condition for taking a chunk ahead does not change. One edge case matters. TakePages must still be called with the ticket swapped to 0 before the spare is deleted or reused, so a helper can never touch a chunk that is gone. A zero ticket, meaning either nothing lent or a failed nothrow allocation, has to be harmless to take.

The BlockList test keeps its counts, including the moves and releases in mid-lend, but now runs them against a live helper thread and joins it at the end. The reader's golden tests should read every repository file and every generated input on both ReaderThreads::One and ReaderThreads::Two, and check that the model matches the golden dump for a repository file or the whole-bytes parse for a generated input. The benchmark should gain a thread argument so both settings are timed.